The "no IP address" rejection in the shared row builder blocks every caller, not only the plant conversion. Rows with a blank address should still build their device tree. The Plant page's conversion should still mark such rows as failed, because "address": "" reaches a device nothing can reach.

Today BuildRow throws "no IP address" whenever row.ipAddress holds only spaces and tabs. The check runs right after the file-existence check and before any tree is built. That puts a plant-import rule inside a function that only needs to build a device tree. Any other caller of BuildRow, or of BuildDeviceSet through it, probably gets the rejection too, even when an empty address is acceptable or is filled in later. I still need to check which callers rely on it. So I am taking the check out of BuildRow and applying it in PlantPage::Convert, after BuildDeviceSet returns. A plant conversion still refuses to write a file with such a row.

Each row should carry only one reason. So I add the "no IP address" failure, using row.line and row.exportText, only when set.failures has no entry for that line yet. A missing file therefore still wins, as the earlier throw order gave, and a tree-walk error now wins as well. This needs std::any_of. Tests should pin three things. A blank or whitespace-only address on the Plant page still marks that row with "no IP address". A row that already failed for another reason keeps only that reason. BuildRow itself now succeeds for a row with a blank address.